Classes whose members are all declared methods (a component's method catalogue) cannot be used with the member table directly; each needs a second, hand-written list of names and ids that can drift from the catalogue. Late-bound scripts are also handled too strictly: calling a readable property like a method, or reading a method like a property, is refused. And a call with too few arguments, or a put without its value, reports 450 when it should report 449. Scripts should see the right errors, and catalogues should need no duplicate tables.

Today a MemberTable can only be built from an initializer list of MemberDef entries whose names are NUL-terminated const char16_t pointers. A class whose members all come from its declared method catalogue has to repeat every name and id in a separate table. Resolve, by its contract, raises 450 for any argument count that does not fit, and treats a property read and a method call as different uses. A script, though, writes `rs.EOF` and `rs.MoveNext()` the same way, so that distinction produces spurious 438s.

I'll add a second constructor that takes a span of the catalogue's method entries and gives each method its index in the span as its id. A forward declaration of MethodEntry keeps this header from including the catalogue's. Both constructors need the same sorted, folded name index, so that work moves into a private Index() helper. MemberDef::name becomes a u16string_view: a catalogue name then needs no terminator, and the length is known without scanning. Its use as "" for the default member still works. In Resolve, too few arguments, including a put that lacks its value, become 449, and too many stay 450. A read and a method call resolve as one use.

Object::IsProperty stops being virtual so the member table, and the fallback list of common value names, decide alone. Any subclass overrides probably need removing. Callers that expect 450 for a missing argument need a look. Tests should pin down: ids equal catalogue indices, case-folded lookup across both constructors, 449 versus 450 at each bound including kAnyArgs, a put without a value, and a property resolved as a method call and the reverse.